When the source database refuses a connection, the operator gets only the raw client message and has no way to tell how the open session is protected. Failures should read as a clear one-line explanation with the error number, SQLSTATE and a hint, and the console should report the connection's protection.

Today TDbReader::Connect(std::string&) catches std::exception and hands back error.what() as it is. SetOptions passes host, password, charset and port to FConnection, but nothing about TLS. Nothing in the reader can say whether the session is encrypted. To make failures readable, I catch EMyError ahead of the generic handler, because it carries ErrorCode(). I build the message through ConnectFailureText with a context holding the SSL mode, the user and whether the server offered TLS. That is why the reader now keeps FUser, set in SetOptions from options.User. SetOptions also has to forward SslMode, CaFile and ServerPublicKeyFile to the connection. Other exceptions still fall through to the plain message.

For the report, I add a const SecurityDescription() that defers to the shared helper using the connection's mode, TLS version and offer. TRunSource gets a virtual with an empty default, TDbRunSource forwards to the reader, and the export thread stores the result under its mutex once connected. Tests should pin an EMyError producing the formatted text and a non-MySQL exception keeping what().